When smdgw runs with --mqtt, stopping it today has no bound on its length. A stalled disk or an unresponsive broker can hold the stop long after the send drain has run out. Messages that pile up in memory while the outbox cannot keep up also have no limit. The stop ends without saying what is still waiting in the outbox or what was lost. A stop should end within a fixed time, whatever the disk or network does. It should report on standard error what is left for the next start and what was dropped, so operators know where their data went.

Right now MqttService builds the publisher first and then wires a dropped-notice callback into the outbox itself. It then creates an OutboxWriter over the outbox and the counters, with no memory limit. The events hand PendingMessage values to writer_->add. The stop drains for kDrainSeconds while connected, says "offline" and disconnects. Nothing caps the rest of the stop. The publisher waits up to two seconds for the offline PUBACK, and joining its thread or waiting on the writer can hang. Nothing caps the in-memory queue either, and the only word about leftovers is the header's promise that later events stay queued.

I want one deadline for the whole stop: the drain plus a fixed margin, kStopMarginSeconds at 1.5 s. Every step gets measured against it. The publisher's stop takes that deadline and returns false if its thread does not end by then. A late thread is left running rather than joined forever, so the outbox and writer must outlive it. For that reason I put writer_ before publisher_ in the member order. The publisher is then destroyed before the writer, and it now takes the writer as well, because the writer deletes acknowledged rows. The writer moves to a shared outbox directory and gets options: a memory bound of kBacklogBytes (4 MiB), a log name, and a notice callback.

The drop notice moves out of the outbox lambda into a drop_notice member. It receives per-kind pending drops and the total, so the message on <prefix>/dropped can say which kinds were lost. The topic becomes the member dropped_topic_ instead of a captured local. report_stop(finished) writes the closing line to standard error, with the outbox backlog and a kinds_text-style tally such as "471 records, 3 states". Whatever the writer could not store before the deadline is counted as dropped rather than silently kept.

Edge cases: a broker that never connects, where the drain should end at once rather than wait. A disk that blocks the writer past the deadline. A stop called twice, once explicitly and once from the destructor, which stopped_ should guard. Tests should pin down that stop returns within kDrainSeconds plus kStopMarginSeconds when both the writer and the broker stall. They should check that messages beyond the backlog bound appear in the dropped tally and the notice, and that the report line gives both the remaining count and the lost kinds.